The browser tests wait for asynchronous answers (page loaded, body read, body written) by polling a local flag that the callback sets. If a wait gives up first, a late callback can still write into a stack frame that has already gone. Tests should wait so that a late answer is harmless.

Right now read() sets up a local bool and token, passes a lambda that captures them by reference to readBody, and polls with waitFor until the flag flips. It ignores whether that wait succeeded, so read() can return while the callback is still pending. When the callback fires later, it writes to a dead stack. The document-complete wait also polls the QSignalSpy count through a lambda instead of using the spy's own blocking wait. The same pattern appears in several other test fixtures, so I'll fix all of them in the same way.

I'll give each callback wait an Awaited object. Its notifier() is captured by value in the callback and called in place of setting a flag, and done.wait() blocks until it fires. The token is still captured by reference, so I still need to check that a late call can't reach it. For page loads, I check complete.count() > 0 first, because the signal may already have arrived, and only then call complete.wait(30000). read() keeps ignoring the wait result, as it does now. Tests should still pass against a real page, and a slow engine must not crash a later test.